The mesh and editing parts attach directly to the concrete main window. They reach into its widgets: they set the select-type combo box and the x/y/z coordinate fields themselves, and they use the window as the parent of their dialogs. Because of this, those parts cannot be built or tested without the full main window. They should depend only on a narrow host view of it, with no change to behaviour.

Today attachmeshwindows and attachediting take a shell::Main&. They touch w.selectTypeBox, w.xField/yField/zField and w.files, and they pass &w as the parent of dialogs. Main holds doc, menus and an owned unique_ptr to ViewState. I want an abstract Host that declares doc, menus, viewstate, the status-line calls, redrawall, twipsPerPixel, dialogparent, and two new operations: setselecttype and showcoordinate. Main inherits from both QMainWindow and Host, so the base member is initialised as Host(program) and not doc(program). Main keeps ownership of the ViewState in a private viewstate_ and points the Host's raw viewstate at it right after creating it, so nothing reads viewstate before it is set.

showcoordinate receives the coordinate as text, not as a double, so formatting stays with the caller. It keeps the old guard: the axis must be in the range 0 to 2 and the field must exist. The direct assignments to mesh2d and to files->pasteselected and nodesrenumbered move out of the attached parts, so Main has to wire those up itself, and that still needs checking. A test should confirm that setselecttype("Single") changes the combo box text and that an axis out of range is ignored.